Parts of the code do not follow the project's formatter settings. In the Settings struct, the trailing comments on the instrument model fields are padded to an alignment that does not match their neighbours. The trace_colours initializer is also wrapped differently from what the formatter produces at the project's line width. Running the formatter over the source should produce no changes, so real edits are not hidden among whitespace noise in review.

Right now the three model fields, instrument_model, em38mk2_model and em61_model, have their trailing comments pushed further right than the formatter would put them. The trace_colours array breaks its sixteen ColorRef values into two lines of eight under a hanging indent. The formatter instead packs the values after the opening brace, up to the configured column width, and lines the rest up under the first value. Nothing here changes behaviour. The default values, their order, the comments and the types all stay exactly as they are. The only reason for the edit is to stop the file disagreeing with the formatter. The same drift appears in companion files: the string-view tables, the compare_setting calls and the InstrumentSetup comments. So this is probably one formatter pass across the tree, not a hand edit to one file.

I will take the formatter's output as it is rather than hand-tune the spacing. Hand-tuning would drift again on the next run. The one thing to be careful about is the trace_colours literal. The colour values and their count must come out identical after re-wrapping. The test to pin down is that the formatter reports no further changes, and that the existing build and tests still pass unchanged.